The RTF file editor writes its files no matter what the signed-in user may do. Like other places, such as the plan-check list, which now needs the objects' export right, saving from the editor should follow the rights system. The editor opens over a window that belongs to some function, and only a user who holds that function's edit right should be able to save. The existing file-editor tests must keep showing the editor's normal behaviour under these rules: loading, the missing-file message, saving a block as a module, and fonts in the saved file.

Today the file-editor tests build `TF_Rtfdlg` with no parent. The modal path through `edit()` also runs without first making sure any particular window is active. That works as long as the editor ignores where it was opened. Once saving depends on the edit right of the function behind the window the editor opens over, the tests need a defined window under the editor, and that window has to stand for a function the test user may edit. Without one, the editor probably has no function to check, and saving is refused or the save controls are disabled. Assertions about written files would then fail for reasons unrelated to what they test.

The fixture already offers a `host` window through `RtfEditorTest`. I want to use it in two ways. For tests that run the editor modally, the editor finds its owner from whichever window is active, so I make the host the active window before each run. Activation is asynchronous and depends on the platform's window handling, so I call `activateWindow()` and then wait with `QTRY_COMPARE` until `QApplication::activeWindow()` really is the host. A plain compare right after the call could be flaky. I do this once in `SetUp` and again at the start of `edit()`. A test may open several editors in a row, and a previous modal dialog or file dialog can leave activation somewhere else. Re-activating per run keeps each run independent.

For tests that construct the editor directly, I also pass `host.get()` as the parent. Relying only on activation would be fragile there, because the editor is built before anything is shown. Those are the load test, the missing-file test, the module-block test and the font test. An explicit parent makes the owner unambiguous. I put the reason in a short comment beside the helper so the next reader understands why an otherwise irrelevant window is involved.

The host must of course belong to a function the test user holds the edit right for. Probably the base fixture or the rights setup already arranges that, but I still need to check it. It is also worth checking whether anything else in the suite opens the editor over a different window. The plan-check tests change in another way, by giving `CurrentUser` full rights for object 10 and restoring the saved user in `TearDown`.

These tests should pin down that, with a permitted host, nothing changes. The file still loads under its shortened name with the document unmodified. A missing file still yields the "ist nicht vorhanden!" error and an empty editor. A block saved as a module still leaves the original file being edited. Every typed paragraph still keeps the editor's font in the saved file. The refusal itself, meaning a grey save action and no file written for a user without the edit right, belongs in its own test rather than in these.